The option table for the command line repeats the same four-line lambda for every switch that only turns a boolean on: --headless, --init-config, --version and --help. This is noisy and easy to get wrong when a new switch is added. I want the switches to be one-liners in the table, with no change to their behaviour, their help text or their order.

Each of the four value-less switches currently has its own lambda in kOptions. The lambda takes the Options, an ignored value string and an ignored message pointer, sets one bool member to true and returns true. The only difference between them is which member they set. Copy-pasting that body is where a typo could slip in, such as setting the wrong field. It also makes the table harder to scan next to the options that really parse a value. I will add one function template next to set_key_script, parameterised on a pointer to a bool member of Options, with the same signature the table expects. Each entry can then name set_flag<&Options::headless> and so on. A template on the member pointer gives a plain function per flag, so it should still convert to whatever handler type OptionSpec holds, the same way the captureless lambdas do. I should confirm that type is a function pointer or something compatible. A runtime member-pointer field would need OptionSpec itself to change, so I prefer the template.

Names, arguments, descriptions and table order stay as they are, so --help output should be identical. A test should parse each of --headless, --init-config, --version and --help on its own. It should check that exactly that field becomes true and the others stay false, and that parsing succeeds with no message.